Loading a scripture list with very large scrap lines uses more memory than it needs to. A single scrap can be hundreds of megabytes, and every ASCII line is decoded into a separate output buffer while the raw line is still held. That roughly doubles peak memory for big scraps, and it needs reusable scratch buffers to keep per-line allocations down on boards with thousands of lines. Loading should produce exactly the same scraps, with the same strict rejection of damaged lines, without a second buffer the size of the decoded data.

Today `loadScraps` reads the file into `piece` and takes a read-only `QByteArrayView` over it. It cuts lines at line ends, stitching lines that span reads together in `pending`, and hands each one to `LineParser::addLine`. For an ASCII, non-blank line, that calls `scrap->decodeBytes`. The strict Base64 decoder then writes into an output `QByteArray` sized to the decoded length, with scratch buffers kept between lines. Both the raw line and the decoded bytes are alive at once.

Base64 output is never longer than the text it comes from, so the decoded bytes can be written over the text from its start. Each group of four characters is read into `a`, `b`, `c` and `d` before its three bytes are written, so the writes always stay behind what remains to be read. Once a line has gone to the parser, neither `loadScraps` nor the parser needs its raw bytes again. So I change `addLine` to take a mutable `std::span<char>`, and the scrap to decode through `decodeInPlace`. Copying each line into a writable buffer first would bring back the cost I am trying to remove.

The caller has to pass writable memory. That means `piece.data()` for lines wholly inside one read, and `pending.data()` for stitched lines, including the last one after the loop. Decoding a line only writes inside [start, i), so the line end at `i` and the unscanned rest of `piece` stay intact. When the first line's byte-order mark is skipped, both the view and the span must move forward by three bytes, or the decoder would see the mark. `pending` is cleared right after it is used. The non-ASCII branch is not changed here, and it probably still needs a look. The fuzzer must decode a copy of the line, since the line is now overwritten. It should keep checking that in-place decoding matches text decoding. Tests should cover a leading byte-order mark, lines split across reads, a final line without an end, and damaged Base64, which must still be refused.